When the program is killed or loses power, the unsaved edits from that run are already in the layer's files. On the next open the old snapshots are simply deleted, so the last saved state is lost. That run's last save should stay recoverable, and the user should be told that closing without saving brings it back.

Today, when OpenLayer finds leftover snapshots and the files are writable, it calls RemoveStaleSnapshots and then BackupLayer(index, true). That copies the current files as the new snapshots. Those files already carry the crashed run's edits, so the snapshots now record unsaved work as if it were saved, and "close without saving" can no longer undo it.

The fix is to check the stale snapshots first with AdoptStaleSnapshots. If the newest set is whole and differs from the files, it becomes the layer's snapshots, and its message is added to messages. RemoveStaleSnapshots still runs to clear the other sets. BackupLayer is skipped in that case so it does not overwrite the adopted set. If nothing is adopted (no set, a set equal to the files, or an incomplete one), the current behaviour stays, including ReadOnly when the backup fails. An incomplete set still produces a message that the changes stay.

RemoveStaleSnapshots must spare the adopted names. I believe it does, because it only deletes names no layer of the project uses, but that needs a check.

Tests should cover these cases:
- a killed run with differing files keeps the old save and restores it on a close without saving;
- a matching set is discarded;
- a partial set falls back to BackupLayer.